Exporting a workbook currently builds every part in an in-memory byte vector that grows as text is appended. For very large primer lists that means the whole shared-strings part and the whole sheet part sit in memory before anything is written out. The part generators should write to a generic byte destination instead, so the same code can feed a file, a compressor or an in-memory buffer. The generated XML must stay byte-for-byte the same. Tests that read a part back as text should keep working.

Right now `appendSharedStringsXML`, `appendSheetXML` and `appendEscapedCellText` all take a `Bytes&` and push text onto its end through the `appendText` and `appendDecimal` helpers. `RowBuilder::appendTo` also reinterprets its char buffer as `uint8_t` and inserts it. Because everything funnels into one growing vector, the output has to be fully materialised. The NSub writer has the same shape, with `appendLengthPrefixed` and `writeEntry` inserting into `Bytes`.

My plan is to change every one of these to take a `ByteSink&` and call `out.write(...)` directly. I will drop `appendText` entirely, because a sink's own `write` of a string_view does the same job. I will keep a `writeDecimal` helper for the to_chars formatting. The alternative is to keep `Bytes` and flush it in chunks, but that leaves every caller aware of buffering, while a sink interface hides it. In `collectStrings` I am switching the primer loops to `const auto&`, probably because the element type of `PrimerList` may no longer be `PrimerView`; that needs checking. I am also stopping the indexing of `selectedTexts` and `selectedHashes` with `primer.selected` directly. Converting it explicitly to 0 or 1 keeps the array index in bounds whatever type `selected` turns out to be.

Callers and tests must move to `MemorySink` and read the result with `std::move(out).bytes()`. The header declarations need renaming to match. The comment on `RowBuilder` still claims the buffer avoids allocation; it should describe only that each row is written in one piece. Tests should pin down that the shared-strings part still carries the count in both `count` and `uniqueCount`. They should check that escaping (entities, `_x005F_`, U+FFFD) is unchanged through `escaped()`. They should also confirm the sheet XML matches the earlier output exactly, including for an empty primer list.